A command's dialog can be opened a second time while it is still showing. An accessibility tool can press the menu item or shortcut that the modal dialog blocks. Each such press should bring the open dialog to the front rather than stack another copy of it.

Right now FrmMain::OpenDialog goes straight to dialogs_->Show(command, *this) and then calls graph_->FocusClear(). Nothing checks whether that command's dialog is already up. A modal dialog stops the mouse, but an accessibility tool can still trigger the command's action, so a nested dialog of the same kind opens. Disabling the commands while a dialog shows would also work, but it would get tangled with the enabled state that wanted_ and EnableCommandsForTest already manage. I'd rather keep a std::set<Command> member that records which commands have a dialog open. If the insert into it fails, I raise and activate QApplication::activeModalWidget() and return.

The entry has to be erased however Show returns, early exits and exceptions included, so I erase it in the destructor of a small scoped guard. A different command is still allowed to open its own dialog. The header needs <set>. A test should press the same command twice while its dialog shows and check that only one instance exists, and that the dialog opens again normally after it has closed.